The double-click tests that drive the real pointer through xdotool are flaky on a loaded machine. When xdotool is delayed between the two clicks for longer than the desktop's 400 ms double-click time, the program sees two single clicks and the test fails. These tests should pass reliably no matter how busy the machine is.

Two tests fire `click --repeat 2 --delay 80 1`, then wait for the result: the pointer test checking LeftMouseDown counts and the split-view divider collapse. The 80 ms delay is only a request. A busy machine can stall xdotool well past the desktop's 400 ms double-click window, so the second click arrives as a fresh single click with count one. I can't control xdotool's timing, so I'll widen the window. A small RAII helper in the shared GTK test support raises gtk-double-click-time on the default GtkSettings to 2000 ms and restores the saved value in its destructor. Copying is deleted so the restore happens only once.

In the pointer test I put the guard in its own block around the run and the wait. That way the setting is restored before the assertions that follow the wait, and an ASSERT early return still restores it. Both tests should keep checking that the second click counts two and that the divider collapses.